When stdout lost output earlier in the run but the final flush succeeds, refdemo's "write error" message can attach an errno-based cause that has nothing to do with the failed write. Outside Windows, that errno is not reliable. The report should name a cause only when it is actually known, and otherwise just say "write error".

Right now report_lost_output flushes stdout and returns 0 if the flush works and ferror is clear. Otherwise it prints strerror(write_error_cause()) whenever the flush failed or errno is nonzero. The errno check exists for Windows, where the C library writes each printf straight to an unbuffered stdout, so errno still holds the cause of the earlier failure. On a buffered stdout that reasoning fails. If the error indicator was set by an earlier flush and this fflush succeeds, errno may have been set by any later call. We would then print a cause that is probably wrong.

I will rename the flag to cause_known and start it from the fflush result. Only under _WIN32 will I replace it with errno != 0. I prefer that to tightening the errno test everywhere, because only the unbuffered Windows case justifies trusting errno. The exit status and the plain "refdemo: write error" fallback stay as they are. A test should pin two things. On a non-Windows build, when ferror is set, the fflush succeeds and errno happens to be nonzero, the output must be the plain message. When the final fflush fails, the message must still include a cause.